When the application's GL context is not current on the calling thread, vorn's GL operations silently do nothing. GLEW's entry points are loaded, so the guard passes. Operations should fail with a RuntimeError that says whether GLEW was never initialised or no context is current. They should also be able to see GL errors raised by their own calls without picking up errors left over from earlier ones.

Right now `gl_available` only checks that `glGenBuffers` is non-null, meaning glewInit ran. `require_gl` relies on it, and the header comment already claims it checks that a context is current, which is untrue. A context can be created and then released, or the call can come from another thread. In either case the entry points are loaded, but calls reach no-op stubs. The guard passes and the operation silently does nothing. I'll keep the loaded-entry-point test and add a check that `glGetString(GL_VERSION)` returns non-null. That works whichever API created the context and costs little enough to run on every operation. `require_gl` will test the two conditions separately so the message names the missing one. `gl_available` stays non-raising for destructors. It now requires both conditions, so destructors on a thread without a current context will skip deleting their names.

For errors, I'll add a small header-only checker. Its constructor drains stale flags, and `error()` returns the first new error and discards the rest. The drain loop is capped at 16 because a lost context can keep reporting an error forever. Callers will probably need to adopt it where they check errors. Tests should cover both RuntimeError messages, a call made while the context is current but from another thread, and a stale error set before construction that `error()` must not report.